The function that provides the classic "main" plugin entry point is named classicMain, so it breaks the PascalCase naming used by its neighbours VSTPluginMain and Enter. The entry points should follow one convention, and the exported symbol the host looks up must still be "main".

Right now the classic entry point is declared and then defined as classicMain. The declaration carries KH_EXPORT_NAME("main"), which binds the exported symbol to "main" so the compiler does not take the function for a program's main. The other exported entry, VSTPluginMain, and the helper Enter are both PascalCase, so the lower-case first letter is only a naming inconsistency. Since the export name is given explicitly, the C++ identifier should have no effect on what the host resolves. I'm renaming it to ClassicMain and not touching the export attribute.

The declaration and the definition both have to be renamed together, otherwise the attribute ends up on a declaration of a different function. I still need to search the project for any other reference to classicMain, such as a module-definition file, a linker script or tests, and update those too. A test should confirm that the built module still exports symbols named "main" and VSTPluginMain, and that both return the result of Enter.